On high-latency links with shallow router queues, uTP takes too long to grow its congestion window and does not use enough of the available bandwidth. The 100 Mbit, 100 ms RTT cases with 10 ms and 20 ms queues are much worse than the other shallow-queue cases. Transfers on such paths should ramp up faster and use the link better, and the regression tests should demand that.

The UtpShallowQueues suite runs each QueueCase with a bandwidth, an RTT, a queue depth, an integer bound and a fraction. The integer is probably the time or step budget for ramping up, and the fraction probably the share of link capacity that must be reached. Most cases use bounds around 20–25 with 0.9. The two 100 ms RTT cases with 10 ms and 20 ms queues are much looser at 65, and the 10 ms one also accepts only 0.7. Those looser numbers probably record how slowly the window grows today when the queue is small compared to the bandwidth-delay product.

With the window-growth behaviour being improved elsewhere, I tighten those two cases so the tests keep the gain. Both bounds drop from 65 to 45, and the 10 ms queue's fraction rises from 0.7 to 0.75. I stop short of the 25/0.9 used by the easier cases because a 100 ms RTT with a 10 ms queue is still the hardest setup. Overly strict numbers would make the test flaky. The other five cases keep their current values. I still need to confirm the new numbers hold reliably with some margin across repeated runs.